The editor's details label describes the selected texture with raw numbers ("8 × 8, pixel format 2, data format 1"), which users cannot read without looking up the codes. It should use the same readable wording that quarnel-cli info already prints, e.g. "8x8, ARGB4444, twiddled".

Today Form1::DetailsText takes the texture for the current row and formats the chunk's Width, Height, pFormat and eFormat into a QStringLiteral with a multiplication sign and the bare format numbers. That string is fine for debugging but means nothing to a user. The CLI's info command probably already turns those codes into names. I could add a lookup table inside the GUI, but two describers would drift apart. So I'll take the describing logic into a shared TextureDetails::Text that works on the PVRChunk, and have DetailsText convert its std::string with QString::fromStdString. The null-texture case still returns an empty string. The CLI side probably needs to call the same helper, which is worth checking.

The test that selects the twiddled 8×8 texture with pixel format 2 and data format 1 should now expect exactly "8x8, ARGB4444, twiddled". It should also keep checking that the label clears after release.